The test sources and some of the code around them are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to a far column. Some calls are wrapped even though they would fit on one line. Lambdas and tables are broken up by hand in other places. This makes every later edit produce unrelated whitespace noise in review, and a formatting check over the tree will not come out clean. I want these files brought into the formatter's canonical layout, with no change at all to what any test checks or what any code does.

Today the equivalent-loads tests align their trailing comments to a wide fixed column. The `KvEkv`, `KFalfaEkv`, `KHalfaEkv` and `KHbetaEkv` assertions carry long runs of spaces before their `//` notes. The `FtFe1` assertion in `UnitFactorsGiveForcesFromTheStressesAlone` is split across two lines with its tolerance `1e-9 * G.FtFe1` on the second, even though the whole call fits within the line limit. This is hand layout, or the output of an older setting, not what the formatter now produces, so any touch to these lines would drag reformatting along with it.

I don't want to fix this by hand, one line at a time. The better way is to run the project's formatter over the affected files and accept its output as it stands. That gives consistent, reproducible results: comments line up just past the longest line in their run of consecutive commented lines, and calls that fit are joined onto one line. Calls that don't fit stay wrapped. That is probably why the `FtFP2` assertion just below keeps its tolerance on a second line. Every expected value, tolerance and comment text has to stay exactly the same. Only whitespace and line breaks may move.

The same pass reaches other files. The `FieldTable` helpers `Numbers`, `Flags` and `Choice` get their one-statement lambdas pulled onto a single line after the `push_back(` break. The rows table in the other-factors window test goes to one entry per line. The `Put` helper and the `ComposeMessages` string concatenations rewrap around the limit. None of these touch logic. I still need to check that the string literal pieces are not merged or reordered in a way that changes a message, and that no comment gets pulled onto a line where it would read as a note on different code.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical assertions. A formatter check run over the tree should then report nothing to change in these files. That gives a baseline, so later reformatting noise does not come back.